Quentrel now has its real pattern filter with a symmetry setting. The regression lock's main-job runs only cover Quentrel at its defaults, so a change to any other symmetry's picture or recorded descriptor could slip through unnoticed. The lock should also cover each named symmetry, the way it already covers Sarnwick's edge styles.

MainJobRuns builds the list of command-line runs the lock checks. It has one default run per plug-in, one Sarnwick run per entry of kStyles with EDky set to that style, and the named settings of Drellmoor and Lussomer through AddNamedSettings. Quentrel used to pass rows through with no hooks, so its default run was enough. Now it binds the pattern filter's hooks and renders through kPatternRows, and the SYky keyword picks a symmetry. Each symmetry probably gives a different picture, so the default run pins only one of them.

I'll add one Quentrel run per symmetry, SY01 through SY04, each with SYky set to that value and labelled with it, following the Sarnwick style loop. I'm listing the four values inline rather than using AddNamedSettings, since those are keyword enum values and not saved named settings. The golden pictures and descriptors for the four new runs need recording. The header comment should also name the pattern's symmetries among the covered runs.